Looking up a window by title only ever yields the first mapped match. When several top-level windows carry the same title, for example two instances of the same program, there is no way to get the others or to tell which process made which. We need title lookup to return every matching mapped window, plus a way to learn the owning process of a given window. That lets callers pick the window that belongs to the process they launched instead of whichever match comes first. Existing callers that want just one window should keep getting the same result as today.

Today `FindUnder` walks the children of root depth-first, two levels down so it also catches windows inside a window manager's frame. It skips anything not `IsViewable` and compares `WindowName` against the title. The loop condition `!found` stops it at the first hit, and recursion hands back a single `Window`. So a second window with the same title is never seen. The cause is structural: the search returns one value and quits early.

I'll have `FindUnder` append to a vector passed by reference and drop the early exit. The public entry then returns the whole vector. I'll keep `FindWindow` as a thin wrapper returning the front element, or 0 when nothing matches. That gives the same window as before, because the traversal order is unchanged and the old code returned the first match in that same order. One behaviour stays as it is: a matching window is not searched further beneath, so a match nested inside another match is not reported. For ownership, I'll read `_NET_WM_PID` with `XGetWindowProperty` as `XA_CARDINAL`. I accept it only if it has format 32 and exactly one item. Xlib hands format-32 data back as C longs, so I'll read a `long` rather than a 32-bit int. If the property is missing or malformed, the result is -1, and the data is freed either way. This relies on the client setting the property, and some don't, so callers must handle -1.

The header needs the new declarations, and its stale comment about size should be corrected. `XA_CARDINAL` probably needs `X11/Xatom.h` included in this file, which I still need to check. Tests should pin down that two same-titled mapped windows are both returned, that unmapped ones are excluded, that the single-window lookup still returns the first, and that a window's pid comes back when set and -1 when absent.